The web server should keep answering everyone even when some clients misbehave. Some clients stop halfway through sending a request, and others open the live event stream and never read from it. Other users' pages and API calls, including the ones that read data, must still get a reply. A HEAD request for /api/live should also come back right away with a 200 and the event-stream headers, not hang.

Right now `route` sends every /api/live request to `openStream`, whether or not `headOnly` is set. A HEAD probe therefore gets a stream that never completes, which makes no sense for a request that wants headers only, and a caller waiting for it can sit there indefinitely. I'll branch on `headOnly` inside `route`. For HEAD I build an empty `TWebReply` with content type "text/event-stream; charset=utf-8" and pass it to `send` with head-only true, so the headers match what a real stream would advertise. GET still goes to `openStream`. I could make `openStream` handle HEAD itself, but that would mix one-shot reply logic into the streaming setup, and handling it in the router next to the other `headOnly` endpoints is clearer.

The wider concern is stalled connections. I still need to check that a partly received request, or a stream whose socket buffer is never drained, cannot hold up serving other sockets or the shared reading work behind endpoints like /api/views. The test logs in and opens twenty sockets. Half of them stop mid-header and half open /api/live with no reader. It then requires 200 from /api/me and /api/views, and from a HEAD on /api/live.